The take judge wrongly fails repeat faults that happen inside silence. Repeating silence yields the same samples as inserting new silence, so the detector can report the event as an insertion placed up to the repeated length earlier than the planted fault. The judge should accept that reading as correct, as it already does for the mirror case of an insertion read as a repeat.

Today `Judge` sets `kindRight` when the single event's kind matches the fault (cut for cut, otherwise repeat, with insertion also allowed for an insertion fault). It already has one silence allowance: an insertion fault read as a repeat stretches the lower bound of `holds` by `reach`, which is `take.length * take.scale`, because the repeated silence can sit that much later. The opposite case is missing. When a repeat fault lands in silence, the detector may equally call it an insertion whose recorded span ends before `place`. That fails both the kind check and the placement window, so the verdict reads "different kind".

I'll make `kindRight` mutable and OR in a `silentRepeat` flag (repeat fault, insertion event). I'll rename `silent` to `silentInsertion` for symmetry, and add a `back` slack of the same size that widens only the upper bound, `recordingLast + margin + back`. Widening both sides for any silent case would be looser than the geometry justifies. A test should pin down that a silent repeat read as an insertion ending up to length*scale before the place passes, and that one ending further back still fails.